The movement-entry window only works well with a mouse. The six buttons that add a movement have no keyboard shortcut. Pressing Enter in a value box does nothing, so moving on to the next movement means tabbing over to the ">" button. A screen reader hears the step buttons only as "<" and ">", the "1/5" counter as bare digits, and the actuator picture with no name at all. Keyboard-only and screen-reader users should be able to add movements, move through them, and know which movement and actuator they are on.

Today BuildWindow creates one QPushButton per entry in kAddButtons. Each gets an icon and a tooltip, and the tooltip is copied into the accessible name, but there is no shortcut. The size boxes in rows_ are wired through NumberBox::KeyReleased to a lambda that ignores the event and calls OnSizeKeyReleased. The flow box passes the event to OnFlowKeyReleased, which only warns about the decimal-point key. back_ and forward_ show "<" and ">" with no other name. ShowPosition writes "%1/%2" into position_ and sets nothing else on it. ShowKindPicture swaps the pixmap and leaves picture_ unnamed. Nothing in the window reacts to Enter.

For the add buttons I'll give each one Alt plus a digit, numbered in loop order. The comment will say Alt+1 to Alt+6, one per button. A sighted user needs to discover the key, so the tooltip gets the key appended in QKeySequence::NativeText form, for example "Motore (Alt+3)". The accessible name stays the plain tooltip text. A screen reader already announces shortcuts on its own, and hearing "(Alt+3)" read out as part of the name would be noise. That is why the current line copying the tooltip into the accessible name has to be split.

For Enter, QLineEdit's returnPressed would be the obvious signal. But every box already routes through NumberBox::KeyReleased with the event, so I'll add an OnEnterReleased(event, box) helper and call it from both lambdas, after the existing handlers. Running it last means the size recompute and the flow handling happen before the step. The size-row lambda now has to capture i and accept the event.

The rule for advancing is the delicate part. Each actuator kind shows a different subset of rows, so the "last box" is whichever row's box is last in rows_ order and isVisibleTo(this). Enter advances only from that box or from the flow box. It also has to respect forward_->isEnabled(), so Enter on the final movement does nothing, just as the disabled ">" does. After OnStep(+1) I put focus on rows_[0].box and select its text, so typing goes straight into the new movement's first value. If OnStep ever leaves rows_[0] hidden, that focus call would need another look.

For the screen reader, back_ and forward_ get the names and tooltips "Movimento precedente" and "Movimento successivo". ShowPosition sets position_'s accessible name from "Movimento %1 di %2" with the same two numbers it displays. It also resets the cursor to 0 so the start of the text stays in view. ShowKindPicture looks up the kAddButtons entry whose kind matches and names picture_ with that button's tooltip text. That reuses the existing actuator wording instead of adding new strings. The three strings for the arrows and the counter are new Italian constants next to the existing ones.

A test should pin down the following:
- the counter, picture and arrow names on opening the example circuit;
- Enter in the first size box not moving, and Enter in the page's last box moving from 1/5 to 2/5, with focus landing in DatoTi and the picture name changing to the retracting cylinder;
- Key_Enter in DatoQm also stepping;
- the motor button's tooltip reading "Motore (Alt+3)";
- Alt+3 adding a sixth movement whose comment reads MOTORE, the counter reading "Movimento 6 di 6", and Enter on that last movement staying at 6/6.

A shortcut's click arrives a moment after the key event, so that check needs QTRY_COMPARE rather than a plain compare.